Every MCP server we start gets its own thread that forwards its stderr, and a server that is given up gets another detached thread to wait on it. With many servers that adds up to many idle threads nobody tracks. If a thread cannot be created, the exception escapes from setting up the session or from giving it up. I want one forwarding thread shared by all servers, to exist only while some server's stderr is still open. A failure to get a thread should degrade quietly, and shutdown should be able to account for the background work that calls leave behind.

Today `forward_stderr` starts a detached `std::thread` for every server. That thread blocks in `read` on the duplicated stderr pipe and prefixes each line with "[name] ". It writes a line only if a zero-timeout `poll` on fd 2 reports room, and it closes the pipe at end of file. The thread lives as long as the server's whole process tree, so ten servers mean ten parked threads. The thread's body is wrapped in try/catch, but the `std::thread` construction is not. If the system refuses a thread, `std::system_error` leaves the `Session` constructor with the duplicated fd still open. `give_up` has the same flaw: its detached waiter can fail to start and throw out of a path that is meant to never wait or fail.

For stderr I want a single multiplexing thread instead of one per pipe. It lives in a never-destroyed singleton (`new` without `delete`), because the thread may still run while static objects are torn down. `add` pushes a `Source` (fd, prefix, its own `LineSplitter`) onto `added_` under the mutex. If the thread is running, `add` writes to an eventfd to wake it. Otherwise it starts the thread and sets `running_`. If that start throws, `add` closes the fd and pops the source, so that server's error output is simply not forwarded.

The run loop moves new sources in under the lock. If none are left, it clears `running_` and returns while still holding the lock, so an `add` racing with the exit always sees the right state and starts a fresh thread. The loop then polls the eventfd plus every source, drains the eventfd counter, and reads each ready source once. It walks the sources from the back so erasing by index stays valid. An EINTR or EAGAIN on a read skips that source. Data goes through the splitter. End of file or a read error finishes the splitter and drops the source, and an exception thrown by the splitter drops it too. The eventfd is created nonblocking and close-on-exec. If it cannot be created at all, the loop falls back to a 100 ms poll timeout, so a newly added server is picked up at the next pass.

Per-line behaviour stays as before. The prefix comes first, the text goes through `to_utf8_lossy`, anything at or over `PIPE_BUF` is cut at a character boundary, and a line is dropped when stderr has no room. No server can ever block on us.

For `give_up`, and for the supervisor's background reaps, I'd rather not hand-roll a fallback each time. A shared `start_call_thread` helper from a new call_threads header covers them. It probably reports whether a thread started and keeps a count that `wait_for_call_threads` and `live_call_threads` can read. In `give_up`, if no thread can be had, the lambda is probably destroyed unrun, taking the moved `child_` with it. That ends the server at once, the way the handle does when it goes. The supervisor side gets the same treatment in its other spots: `reap_later`, `end_orphaned_tree`, and a wait in `end_all_processes` so these threads finish with the calls.

For tests, the descriptor, thread and zombie test should also settle `live_call_threads` to zero. The stderr-to-app test must still find a prefixed line. Now that forwarding starts lazily on a shared thread, it deserves a wider wait window than 5 s. It would also be worth a test that starts servers one after another, with the forwarder going idle in between, and still sees every server's lines.